Searching a million-entry ledger as the user types is slower than it should be. When many candidate positions match a short needle's first and last bytes, confirming the bytes between them costs too much. Each keystroke's search should be faster.

Today findNeedle uses SSE2 to find positions where both the needle's first byte and its last byte match. It then calls std::memcmp on the length − 2 bytes between them for every candidate. Needles typed into a search box are a few bytes long. So the call to memcmp, with its setup for a tiny size, probably costs more than the comparison itself, and that cost is paid for each of possibly many candidates. I'll compare in place instead. I'll walk `same` from 1 while it is below length − 1 and the bytes agree, and return the candidate when `same` reaches length − 1.

For a two-byte needle the loop never runs and the candidate is returned at once, as memcmp with size zero did. A test should pin needles of length 2 and 3, a mismatch in the middle byte only, and a match in the last window of the text.